The tests for loading the game picture sets check too much. Besides what belongs to the views, they also check how the BMP decoder treats damaged files and what the message says each searched place holds: "not a valid BMP", "not a regular file", "symbolic link in a loop". Those facts belong to the file layer and are tested there too, so one change in wording or in the decoder breaks tests in two places.

This suite should keep only what is its own:
- where each picture is looked for;
- that a failure names every place searched and frees what was already loaded;
- that large-scale drawings are picked up;
- that views still draw without pictures.

It must also build against the current name of the largest picture scale.

Right now the CargaImagenes fixture goes past the views layer. FileThatIsNotABmpIsReportedAsSuch writes text under the name of the otelo pass picture and looks for "(no es un BMP válido)" after the path. WithNoSoundCopyTheMessageSaysWhatEachPlaceHolds sets up three places: a FIFO in the current directory, a directory beside the program, and a looping symlink in the data folder. It then checks a wording for each, the same "(no es un fichero normal)" for the first two. The last test, CargarImagenSinPantalla.RefusesDamagedFiles, does not use the fixture. It mutates a real shipped BMP byte by byte and calls cargarImagen directly.

None of that is about assembling the game picture sets. What each place is said to hold is worked out in ficheros/, and its test is tests/ficheros/test_lugares_imagenes.cpp. Refusing damaged BMPs belongs to the BMP reader's own suite. That suite now gets a RefusesDamagedFiles of its own, built on a synthesized 41×41 24-bit picture rather than a file from the build directory. It also takes over the "BM, pero no una imagen" text and the half-file case from the catalogue test. So I delete these three tests here rather than keep them in sync.

I could instead weaken them to a looser substring check, but that still ties this suite to the file layer's wording and decoder. What stays is MissingPictureIsNamedWithEveryPlaceSearched. It already checks that every searched place is named and that the views draw nothing where a picture would go. StrangeFilesArePassedOverForASoundCopy also stays, with its alarm guarding against blocking on a FIFO. Together they cover the views' side of a failure. I rewrite the file's opening comment to say this: the suite is about where files are looked for, that a failure names every place and frees what loaded, and that views draw without pictures. It also points to the ficheros/ test for the per-place wording.

The scale constant the larger-drawings test loops up to is now ESCALA_MAXIMA instead of ESCALA_FICHAS. The loop still runs from 1 up to and including that bound, copying ficheroAEscala(f, n) for every catalogue picture, so the test's meaning is unchanged. Only the name follows. The catalogue test in the views folder is getting the same rename. Edge cases stay as they are: one picture has no scale-2 drawing and another has a drawing of the wrong size, and both pictures must still load without it.

Includes need tidying. <utility> was there only for the std::pair in the per-place test, so it goes. I add ficheros/Imagen.h and views/ImagenesJuegos.h, which probably declare ficheroAEscala and cargarImagenesJuegos. Until now the file likely got them indirectly, through platform or view headers that are themselves being trimmed. The other headers (<iterator>, <functional>, <fstream>) I leave for now. Whether each is still used by what remains needs a look, but dropping one wrongly would only cost a compile error.

What the remaining suite must pin down: a failed load names every place searched and loads nothing, so the views draw no picture; strange files never block and are passed over for a sound copy beside the program; larger drawings come from the same folder as their picture, at every scale up to the maximum, with missing or wrongly sized ones ignored; and views draw their text before any loading. Nothing here should again depend on the decoder's rules or on the wording for what a place holds.